Grid column captions are cut short too early. Every section that can be filtered keeps space for its filter button all the time, even when no filter is set and the mouse is elsewhere. Narrow columns therefore lose part of their caption to "…" while the header row has enough height for a second line. The filter button should appear only on the column under the mouse and on columns that already have a filter, so the other captions get the full column width. A caption too long for one line should wrap onto further lines, as many as the header height holds, and be elided only on the last one.

Today `paintSection` branches on `hasFilterButton(logical)`. For columns without a filter button it defers to `QHeaderView::paintSection`. For every other column it always shrinks the label rect by `kFilterButton + 4` and then single-line elides the caption with `elidedText` at that width. So the button's space is taken whether or not the button is useful at that moment. The header row is 28 pixels high by default (`m_fixedHeight`), and the captions are soon to be a bold 9-point narrow face, so a second line probably fits in that height but is never used.

I'll split "can have a filter button" from "shows it now". A new `showsFilterButton` returns true when `hasFilterButton` holds and the section is either the hovered one or already filtered per `gridModel()->hasFilter`. Keeping a filtered column's button visible matters: it is the only sign that a filter is active on that column. Hover tracking needs `setMouseTracking(true)` in the constructor, an `m_hoverSection` member, and a `setHoverSection` that updates the viewport only when the section actually changes. That way an ordinary mouse move does not trigger a repaint. `mouseMoveEvent` sets it from `logicalIndexAt` before its group-drag early return, so hover keeps working during a drag. A new `leaveEvent` clears it to -1.

I'll also drop the early branch to the base `paintSection`. With one path, the wrapping applies to every column, including Picture columns and others that never get a button. The rect is narrowed only when the button shows. The button-drawing code then runs only when `filter` is true, which replaces the old early return.

For wrapping I'll write a free function, `wrapCaption(fm, text, width, maxLines)`, declared in the header so a test can call it directly without building a widget. Its rules:
- A text that fits, or a `maxLines` of 1 or less, gives a single line, elided only if needed.
- Otherwise it packs whole words greedily.
- The first word on a line is always accepted, so a single word wider than the cell sits on its own line and is elided there.
- Once the last allowed line is reached, the remaining words are appended to it and that line is elided.
- Elision happens only on lines that don't fit, so short lines are never touched.

`maxLines` comes from the label rect height divided by `lineSpacing`, with guards against zero in both places. When the result is one line, I keep using `CE_HeaderLabel` so the style's look stays unchanged. When it is several lines, I draw them joined with newlines via `drawText`. That call uses the header font, the `ButtonText` palette colour, the option's horizontal alignment and vertical centring. The sort arrow is still drawn afterwards from `SE_HeaderArrow`.

The main open risk is `filterRect` and the press handling. A click on a hidden button's area should probably not open the filter popup. I need to check whether the press logic still assumes the button is always there. Since the mouse is over that section when it clicks, it should be showing anyway.

Tests for `wrapCaption`, using a fixed font's metrics, should pin down:
- a fitting text returns itself as one line;
- `maxLines` 1 with a long text returns a single elided line;
- two words that don't fit together split into two unelided lines;
- overflow past `maxLines` is merged into the last line and elided there;
- an overlong single word is elided on its own line;
- multiple spaces are skipped, since the split uses `SkipEmptyParts`.

A widget-level check could confirm that hovering and leaving toggles `showsFilterButton` and that a filtered column keeps its button.